In the window's run-starting code, the helper struct that holds the window's own log and progress bar is named `RunTarget`. That name is easily confused with `BackgroundRun::Target`, which is built right next to it. The helper and its local variable should get names that say they are the window-side log and bar. Behaviour should not change.

In StartRun I create a shared `RunTarget` holding a StringsCopyLog over editor1_->Lines() and a BarProgress over ProgressBar1. Its members are wired into a `BackgroundRun::Target` called `to`, and the on_finished lambda captures the shared pointer so the log and bar live until the run reports completion. The pointer lives in a local called `target` next to `to` of type `BackgroundRun::Target`, so two "targets" sit side by side and a reader can't easily tell which is which. The comment above the struct already describes it as the window's own log and bar, so I'm renaming the struct to `WindowLogAndBar` and the local to `window_side`.

I'm keeping the struct and the capture itself unchanged. The lambda must still capture the pointer even though RunFinished doesn't use it, because that capture is what keeps the log and bar alive. Any other place that refers to the old name probably needs updating and still needs a search. This is a pure rename, so the test is that the build succeeds and existing run and preview behaviour is unchanged.